When a station feature file has a line that cannot be read as an id, the error quotes the whole line. One bad line in a huge file can then flood the report, the log and the mail. Long quoted input should be cut to a readable length and marked with the full size of the line, so the reader can still recognise it.

Today the header already declares `readable_excerpt` with a default of `readable_text_limit`, which is 100. It cuts a long text at that limit, steps back over UTF-8 continuation bytes so that it does not split a character, and appends "...". But the "Unable to cast" error in `read_feature_file` still pastes the raw line in full. The excerpt also does not say how much was dropped. I will route that message through `readable_excerpt` rather than truncating at the caller, so every message quotes input the same way. I will raise the default to 200, rename the constant to match the function, and add " (cut, N bytes in all)" after the "...".

Anything else that uses `readable_text_limit` needs a look after the rename. The old test checks the bare "..." output and uses the old name, so it has to go. A replacement test should pin down these cases:
- A text of exactly the limit comes back unchanged.
- A cut that would fall inside a two-byte character backs up before it.
- The suffix reports the full byte count.
- A text that starts with continuation bytes can back up to an empty prefix.